AU plugins that declare more than one output bus, for example a "2-2 2-2.2" channel configuration, need to render correctly when the host pulls each bus separately for the same time stamp. The input should be pulled from upstream only once per time stamp. The plugin's block should run once all the buses the host actually uses have been asked for, so every bus gets output from the same pass. Each bus should carry its own slice of the plugin's output channels. Without this, multi-bus instruments and effects produce wrong or duplicated audio in hosts that render buses one at a time.

The AU render entry takes a bus index, and a host with a multi-output unit calls it once per bus for each time stamp. Each call can only hand back the buffers for that one bus. The plugin's ProcessBlock, though, works on the whole set of output channels in one go. The wrapper therefore has to gather and sync work across several Render calls: fetch input, run the block, and spread the channels over the buses. I still need to read the current render path to see how it treats a non-zero bus. My guess is that it either pulls input and processes on every call, or only does real work for bus 0. Either way, a second bus would get stale data or the upstream callback would fire twice.

The rule I want has two parts. Input is pulled on the first Render for a new time stamp, and the sample time tells me when the stamp has moved on. The block runs when the call is for the last bus in the run of buses, counting up from 0, that the host has rendered. The wrapper can't know up front which buses the host will pull. So it learns this from the calls themselves: a bus counts as connected once it has been rendered. Running the block on bus 0 would not work, because buses after it would then be filled before their buffers are known. Running on the highest declared bus would not work either, because it would never fire if the host only pulls bus 0.

There is an edge case when a new bus shows up. The first time bus 1 is rendered, bus 0 has already run the block for that time stamp, since it ended the run at that moment. Bus 1 then becomes the end of the run and the block runs again for the same time stamp, but the input is not pulled again. I accept one extra process at that point. It beats leaving bus 1 silent for a block or holding back bus 0. From the next time stamp on, bus 0 only pulls and bus 1 processes, so there is one block per stamp.

Channel mapping matters as well. Bus 1's buffers have to match plugin output channels 2 and 3, not 0 and 1. Any channel that isn't connected reaches ProcessBlock as a null pointer.

For the test I'll give ProbePlug a ProcessBlock override. Each output channel c writes c + 1 plus input channel 0, and a counter tracks how many blocks ran. A render callback fills every input buffer with 0.5 and counts how often it is called. I set a stereo stream format on both output buses, initialize, and render in this order: bus 0, then bus 1 at the same stamp, then both again at the next sample time. I check the pull count, the block count, and the values: 1.5 and 2.5 on bus 0, 3.5 and 4.5 on bus 1. Those checks show both the single input pull and the per-bus channel offset.

While I'm editing the test file I'll also sort the standard includes alphabetically. I'll reflow a few of the existing long calls and initializer lists to the formatter's line width. None of that changes how the existing tests behave.